Dates the server sends are parsed in two places with different rules. The login reads several forms, while the message text in the timers reads only a few and is stricter about a trailing time. The same server date should be read the same way everywhere, so both places show consistent results.

Today to_date in this file trims blanks, cuts the text at the first space or "T", and then tries yyyy-MM-dd, dd/MM/yyyy, d/M/yyyy, dd-MM-yyyy and yyyyMMdd in that order. men_text in the timers does its own parsing. It takes the left ten characters for yyyy-MM-dd, then tries dd/MM/yyyy and dd-MM-yyyy on the whole trimmed text. So a "dd/mm/yyyy hh:mm" value, or a compact yyyyMMdd one, is read at login but is shown raw in a message. I want to move to_date into a shared core/shared/server_date.h so both callers use the same function. That is better than copying the format list into men_text, because a copy would drift again.

This file loses its definition and the login header loses the declaration. The login header includes the shared header instead, so set_login_value keeps calling to_date unchanged. The timers include it too. men_text then formats a valid date as dd-MM-yyyy and otherwise shows fecha as it came. A test should check several cases: yyyy-MM-dd with a time after a space or a "T", dd/MM/yyyy with a time, d/M/yyyy, yyyyMMdd, an invalid date such as 2023-02-30 coming back empty, and men_text showing unparseable text unchanged.